When the tool restores an audio track from several damaged rips, it prints only the statistics. It cannot tell me whether the restored output matches what AccurateRip expects. I want the run to compute the output's checksums while it writes, print them, and print a verdict against the expected checksums I give or against the AccurateRip response file passed with --accuraterip. The exit status should say whether the output was verified. A complete but unverified output should return a status of its own, separate from a failed run, so scripts can tell "couldn't restore" apart from "restored but doesn't match".

Right now `restore` opens the output and inputs, runs `run_block_loop`, prints statistics, and closes the map if there is one. `run_result::status` is either 0 or -1. No part of the run looks at the output's audio afterwards to confirm it. The engine already gets an `engine_extras` carrying the map and the cd flag. The obvious hook is to give it a pointer to a `track_checksums` as well, so the output's audio is summed as each block is written, without a second read of the output.

Setup has to happen before anything is opened, so bad input fails early. I'll add a `run_checks` holding the sums, a parsed `ar_response`, and a `has_response` flag, plus `prepare_checks`. It gathers the nonzero `algo` values from `options.expected` into a local array sized `MAX_EXPECTED` and starts the sums for `options.track`. A gcrypt error is reported through `app_error_gcrypt`. If `response_name` is set, it reads the file whole through a new `read_small_file` and parses it for `options.track.number`. Any failure prints one error line and returns -1. The response file is small, so a cap of 1 MiB guards against being handed something huge. Past the limit, `read_small_file` returns EFBIG, which reaches the errno-style reporting. The error from parsing comes back as a `why` string, which I pass to `app_error`.

At the end of `restore`, after the block loop and the map close, `report_checks` finishes the sums and prints the checksums and then the verdict. It returns -1 when `verified` says no. It sets status to 1 only if status is still 0. An I/O failure or map failure keeps -1, because an unverified verdict on output that's already broken would only mislead. The header comment on `run_result::status` needs to cover the new value 1. The comment on `restore` should say that `checks`, when not null, receives the output's audio.

For speed, summing should probably go to the digest pool as a task alongside the input digests. So `digest_pool` gets a `TASK_SLOT` one past the digest slots and `submit_task`, which runs a caller function over a block. With no workers, it runs inline exactly as `submit` does. The job/state/queue arrays grow by one to fit the extra slot. `start` then has to reset slots up to `TASK_SLOT`, or a stale state could be left behind.

Tests should pin down several things. With no expected sums and no response, the run should still exit 0. A response file that is missing, too large, or unparsable should fail before any output is created. Matching checksums should give status 0, and a mismatch should give status 1 with the output still written. An I/O failure together with a mismatch should still give -1. And the checksums should come out the same whether or not the pool has worker threads.